On Windows the program is not ready for high-DPI or mixed-DPI desktops. When the window is moved to a monitor with a different scale, it should take the place and size that Windows suggests. The player inside it should learn the new size in real pixels, so nothing is blurry or cut off. Separately, the display can dim and the machine can sleep in the middle of a sitting, which interrupts the course. While a sitting runs, the system should stay awake with the display on, and it should go back to normal afterwards.

The Win32 test file's `Environment` double still implements the single `ProgressEnvironment` interface, with `Now`, `Regional` and `ShowProgressMessage`. The progress code is moving to separate ports: a clock, the regional settings, dialogs and a log, bundled as `ProgressPorts`. The form now builds `ProgressPorts` from the platform and the app. So this double has to become a `Clock`, `Dialogs` and `LogPort`, and convert itself into `ProgressPorts` the way the portable fake does. Every dialog call, including `AskYesNo`, is recorded in `messages`. `AskYesNo` answers no. Here the log is dropped, since these tests only care about dates and messages.

For DPI, I want the awareness declared in the manifest rather than set by an API call at start-up. The declaration is in force before any window exists, and it reaches older systems through the legacy element. The test reads resource 1 of type 24 (the manifest) from its own module. It looks for the `dpiAwareness` element in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor", and for `true/pm` in `dpiAware`. Because it reads the running module, the test executable has to carry the same manifest as the program. The build setup still needs a look to make sure both link it.

Per-monitor awareness only helps if the window reacts to `WM_DPICHANGED`. It should move to the rectangle the system suggests and tell the player its new client size in physical pixels. To rescale later, the window probably has to remember which form layout it was given. That is why I want `ApplyLayout` to be observable through `Layout()`, with `Dpi()` reporting at least 96. The test creates a real window and applies `kMainFormLayout`. It then sends the message directly with 144 DPI and a 960×720 rectangle at 40,30. It checks `GetWindowRect` against that rectangle exactly. It also checks that the resize handler's last call was 960×720. That equality only holds because the window is a borderless popup whose client area is the whole window; if the style ever changes, this expectation has to change with it. Sending the message synchronously keeps the test deterministic on any monitor setup.

Keeping the system awake belongs behind a small platform session interface, so the course can switch it on and off without Win32 knowledge. The form already turns it off when the player is gone and stops the timers. On Windows the natural call is `SetThreadExecutionState` with continuous, system-required and display-required flags. It is per thread, so the test must run on the same thread as the session.

The tricky part is observing the state. `SetThreadExecutionState` returns the previous state, so the test reads it by replacing it. After `KeepAwake(true)`, it sets the same awake flags and expects the returned state to contain all three. After `KeepAwake(false)`, it sets plain `ES_CONTINUOUS` and expects neither system nor display required in what comes back. That last call also leaves the thread in a neutral state for the tests that follow.

The progress fakes elsewhere need the same port split. The scene loader's recording host also becomes a set of ports. These tests should pin down the manifest text, the exact suggested rectangle and reported size, and the awake flags going on and then off.